With 128-bit encryption, the permission value written to the PDF does not match the restriction boxes. Checking only "printing" blocks every action, checking "copy/extract" also blocks form filling, and combining boxes gives wrong values. Readers should deny exactly the checked actions, at both encryption levels.

`GhostscriptCommand::Permissions` starts from -4 and applies large per-box amounts for the high level. Copy replaces the value outright with -500. The other boxes each subtract a wide mask (224, 1016, 2044) that clears many bits beyond their own. Printing alone gives -2048, which clears every bit from 0x04 through 0x400. The masks also overlap, so subtracting them together takes the same bits away more than once and gives a meaningless number. Patching each constant would still leave the overlap problem. So I collect the denied bits with OR and return -4 with those bits masked out. This makes the boxes independent and their order irrelevant. Revision 2 keeps one bit per action. Revision 3 adds high-quality print 0x800, assembly 0x400 and form fill-in 0x100. Accessibility 0x200 stays allowed.

The 40-bit values must not change: -64, -8, -20, -44. The high-level expectations in the unit tests change (-3392, -2056, -20, -1324), and I add a mixed case, copy plus print. The real Ghostscript test should check each reader capability against the unchecked boxes, not only printhigh.